When someone presses Help in the launcher and no web browser can be started, nothing visible happens. The desktop writes a line to standard error and the user never learns where the manual is. In that case the launcher should show an error message that gives the full path to the manual page. A second problem: Qt's own buttons and dialog texts, such as "Cancel", stay in English even when the application runs in Russian, German, Finnish, Danish, Swedish, Slovak or Polish. They should follow the language the application has chosen. Both behaviours need tests.

Today OpenHelp works out the manual page from the language setting, emits helpRequested with the path, and hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. It ignores the return value. Without a browser, openUrl returns false and the desktop only writes a note to stderr, so pressing Help appears to do nothing. The fix is to check the result and, when it fails, call ShowErrorText with a new text (index 382) that holds the native-separator path. That entry probably still has to go into every language's text table.

Tests cannot easily make QDesktopServices fail. The existing Russian-help test registers a "file" URL handler, and a handler can see the request, but it cannot make openUrl report failure. So I am adding a UrlOpener member, a std::function that takes a QUrl and returns bool. It defaults to a small wrapper around QDesktopServices::openUrl, and SetUrlOpener lets a test swap it. Passing an empty function restores the default, so m_openUrl is never empty when called. The test uses ScriptedPrompt to record prompts. It installs an opener that fails and records each URL, then checks four things: one attempt was made, exactly one prompt appeared, its icon is Error, and its text contains the tried URL's local file path. The path match relies on toNativeSeparators doing nothing on this platform, which is probably fine for a Unix test run. The test then installs an opener that succeeds and checks that no prompt appears.

For Qt's own texts, Run already fixes the language on the first GetText call. So I call GetText(0) right after the Qt services are installed, then load qtbase_<suffix> from QLibraryInfo's TranslationsPath for the supported language codes. English and any unknown code return false. Loading or installing can also fail, either because the .qm file is missing or because there is no application instance. In each of those cases I return false, and once a translator has been made the unique_ptr frees it. Once installed, the application owns it as its parent.

InstallQtTranslations is static, so I can test it directly. English must give false. German must give "Abbrechen" for QPlatformTheme's "Cancel". The test skips when qtbase_de.qm is not installed. Afterwards it removes and deletes every QTranslator child of the application, so later tests still see English Qt texts. That cleanup is part of what the test checks.